The fuzz input reader decodes multi-byte integers in an order that depends on the compiler. The same input bytes can therefore produce different values in different builds, which breaks reproducing crashes across builds. Multi-byte reads should be consistently little-endian everywhere.

Right now `Uint16` computes `Byte() | Byte() << 8` in one expression, and `Uint32` does the same with two `Uint16()` calls. Each call advances `next_`, but C++ does not specify which operand of `|` is evaluated first. One compiler may consume the low byte first and another the high byte. A saved crash input can then decode to a different value, and so reach a different path, in another build or at another optimisation level.

I am sequencing the reads as separate statements: read the low part into a local, then the high part, then combine them. That fixes the little-endian order. I considered indexing `data_` directly, but that would duplicate the end-of-input handling that `Byte()` already does, returning 0 past `size_`. With sequential calls a truncated input still yields zeros in the missing high bytes. Widening to `uint16_t`/`uint32_t` before shifting keeps the shift in range. I'll add a comment saying why the reads are split, so nobody folds them back into one expression. A test should feed known bytes, such as 0x01 then 0x02, and check that `Uint16` gives 0x0201. It should also check a similar case for `Uint32`, and a case where the input ends midway, which must give zero high bytes.